The reader loads Qt's own dialog and button translations hard-coded to Russian in main(), whatever the user's locale. Translation setup should live in one place that picks the right language, so standard Qt strings match the rest of the interface instead of being fixed in the entry point.

Right now main() builds a QTranslator, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if loading works. The language is fixed in the entry point. That is the wrong place for the decision, and nothing else in the program can use or change it. I want main() to make a single call, ReaderLanguage::install(), placed right after the application name is set. All translator handling moves into that unit. main() then no longer needs the QLibraryInfo, QLocale and QTranslator includes.

There is an edge case about lifetime. Today the translator is a stack object in main, so it lives until the event loop ends. Whatever install() creates has to live at least that long too, probably as a static or as an object owned by the app. It must also keep the current behaviour of not installing anything when loading fails. I should test that after install() a standard Qt string such as a QDialogButtonBox label comes out in the chosen language. When the catalogue is missing, startup should still go ahead.